The TamberonUtilities header has become a catch-all grab bag. Path helpers such as the scratch/analysis-folder check used when saving a track are mixed in with unrelated utilities. That makes dependencies hard to read and keeps every including file coupled to everything. The path helpers should live in a focused home, and callers like the save-as-track job should depend only on that.

The save-as-track job reaches for exactly one helper from the utilities header. Before writing, it asks TamberonUtilities::isInScratchOrAnalysisOutputFolder whether the destination lies in the scratch or analysis output folder. If it does, the job refuses with a message naming the parent directory as holding the program's temporary files. The check itself is fine. What I'm changing is where it lives: the path queries move into their own TamberonPaths header, and random names and drum types get their own headers too. So this file only needs its include and the qualifier switched to TamberonPaths. The refusal logic and message stay exactly as they are.

I prefer to split the header rather than leave TamberonUtilities as a forwarding umbrella. Each includer then states what it actually uses. Every other user has to move at the same time: the workspace save path, the analysis process, widgets, and the kill-during-write test that calls getAnalysisOutputFolder. Some widgets probably rely on GetResourceFile coming from the new header, which still needs checking. A test should still show that saving into the scratch or analysis output folder is refused with the same problem text.